Sheets H and K of the Kelvaro data sheet fill the template's table 20 with one row per listed slot. The columns are the kind or number, the caption, the yes/no value and the caption after the slot. A user's template can have a table 20 with fewer columns than that. Today the writes that find no cell are dropped without a word, and the user gets a sheet with parts missing. The sheet should be refused the way other lists refuse a template that is too narrow. The message should name the template, the row and the missing column, and nothing of the sheet should be shown.

The data sheet's slot table printer writes every cell with doc.setCellText(kSlotTable, row, column, text) and ignores whether it worked. Columns 1 and 2 get the kind or number and the caption. Column 3 gets the yes/no answer. Column 4 gets the caption after the slot. If table 20 has only two or three columns, the writes to columns 3 or 4 fail without any notice. The sheet then opens incomplete, and the user has no hint that the template is at fault.

The tender lists already handle this case. TenderTable::setCell notes a Missing of kind Column. It names "Tabelle der Liste in der Vorlage" with the native template path, "Zeile n" and "Spalte m", and the list is then refused through the usual missing-data path. I want the data sheet to give the same message. I won't copy that code a second time. I'll move the message building into a shared function in the list-refusal code, noteNoCellInListTable(row, column), which reads the template file from listState(). TenderTable::setCell will call it, and so will a small put helper in the data sheet. That makes the tender table source no longer need paths.h or lookup.h, so those includes go. I'll also have setCell return a bool, so a caller can tell whether the write worked.

The put helper needs two guards, matching setCell. An empty text the table can't hold is not an error, because nothing was lost. A row the table doesn't have at all, where cellStart(kSlotTable, row, 1) < 0, also isn't reported. That covers the missing-table case, which has its own refusal. Only a row that exists but lacks the column counts as too narrow. This matters because the yes/no column only fails when there is an answer to write, and the after-caption column only fails when the caption is non-empty.

The test builds H and K templates with table 20 at two or three columns and fills captions and yes/no values. It then opens the dialog and expects exactly one message. The message must start with the column-missing text and the native rtf folder path, and must contain the sheet name, "Zeile 3" and the first column that is missing. The main text must stay at length 1, and listRefused() must be set. Three cases are covered: H and K without column 4, and K without column 3 with an empty after-caption.